When a dehydrated series lists manifolds in the atom table's own order, the series report gives no sign of a line whose manifold does not carry the atom it should. I want such lines marked in the report, so that a file meant to follow the table checks itself when it is run. Lines whose manifold has no table atom, such as lens spaces, must stay unmarked.

Today RunLineSeries writes each line as "i:\t<line>\t" followed by the recognition report, and the table entry it gets back is thrown away with `(void)entry`. Nothing compares the atom a molecule holds with the line's position. I will read the entry's molecule, take its first exceptional atom through NthExceptionalAtom(0), and format its name with the atom table. The number after "_" in that name is the atom's index, so "Q2_2" gives 2. A zero result means there is no atom to check, which covers lens spaces and anything the table does not name. I will check only dehydrated series with a valid entry. When the entry's type code is kTableAtomCode, the expected number is the line index i. Otherwise a per-run counter, exceptionalAtoms_, counts molecules that hold a table atom, and the k-th of them must hold atom k. The counter needs a new member and a reset in Run. On a mismatch I append "!!" between the tab and the report text.

The test should pin down three cases. In-order lines carry no "!!". Swapped lines are both marked, with the marker placed as "1:\t<line>\t!!\tQ2_2". A lens space next to a table atom line stays clean. It uses the known signatures for Q2_1 and Q2_2.